The simulated-load tool, which drives a firmware load against a simulated unit, still reaches into the window's file-selection code and relies on the worker picking up whatever that selection left behind. The window and the headless loader now choose a file, check it against the detected unit type and prepare the load in a way that does not depend on the UI. The tool should do the same: pick and check the file for the simulated controller, report any refusal with the usual message text and exit code 1, and hand the worker an explicit load.

Today `cargar` builds a `SimUnit` for the chosen controller, calls the two-argument `seleccionar_fichero(fichero, vista)` from the UI's file-selection header, and prints `texto_mensaje(vista.error)` if the view recorded an error. It sets `tipo_vtr` only after that, so the selection never knows whether it is checking an ARM or an XA image. Then it starts the `Tmgrupo_superv` worker with nothing passed to it. The selection code now lives outside the UI and takes the unit type. It fills a selection record, and a separate preparation step turns that into a load job. The worker is then handed the job.

So I move the `tipo_vtr` assignment ahead of selection and pass `tipo_vtr.get()` to both `seleccionar_fichero` and `preparar_carga`. The tool is non-interactive, so for a joint file it has to commit to an image. I choose `EleccionXa::ClassA` rather than leaving it unset. The view's `showFileError` now receives a `Mensaje` and a reason string. The stub only needs the entry, which it keeps as an int so the existing `vista.error >= 0` test and `texto_mensaje(int)` still work. The reason is ignored. I could print it the way the headless view does, but this tool only needs a one-line failure.

Refusals now come from two places. The view reports errors found during selection, and preparation can return a rejection value. I treat either as fatal and prefer the view's error when both exist, because it happened first. Once the worker is registered in `grupos_supev[0]`, I give it the job with `pedir_carga(std::move(trabajo))`. I do this before clearing the line records, so the timed run starts with the job already queued. A test should check three things: a valid file for each controller reaches the worker and loads; a file meant for the other controller is refused with the table's message and exit code 1; and a preparation-only rejection also yields 1.